Payslips can only be read from JSON that is already parsed into CBOR maps or arrays. Callers holding a raw response body must parse it first. We want payslips, one or a list, read straight from body bytes, with a clear error for text that is not JSON.

Today the payslip header declares only payslipFromJson, payslipsFromJson and parsePayslipDate, which take a QCborMap, QCborArray or QCborValue. Every caller with response bytes has to parse them into a tree before reading. The other record kinds (calendar entries, sick notes, vacation requests, service entries, companies, accounts) are getting body readers built on the shared json_body helper, so payslips should match. I declare payslipFromJsonBody and payslipsFromJsonBody taking a QByteArray and add the QByteArray include. The comment documents that the body holds one object or a list, and that FormatError joins TypeError and RangeError for text that is not JSON.

In the source, the reading moves into a key table and a make function fed by json::recordFromBody and recordsFromBody. The existing tree readers go through the same make, so both paths should agree. parsePayslipDate keeps its documented behaviour by routing through a Field. Tests should check that a body gives the same Payslip as the tree path, including absent, integer, double and ISO-text dates. They should also check that a non-numeric netAmount throws TypeError and malformed text throws FormatError.